Controls on the editor cannot carry a tip today. Each control should be able to have a short tip that the editor's tip area shows while the mouse is over it. Users then get a hint about what a knob or button does. A control given no tip should cost nothing extra.

Right now Control only wires itself to the editor's GUI dispatcher through the EventHandler base. It also caches its component by a cross-cast. It keeps no reference to the dispatcher and has nothing to do with tips. To feed the tip area, a control needs some object that watches its component and talks to the dispatcher. So I keep the dispatcher reference in a member. I also hold a TipClient through a unique_ptr, created lazily on the first non-empty setTip. A blank tip on a control that has none then creates nothing, and hasTip stays false. Once a client exists, an empty text just silences it instead of tearing it down. That avoids re-creating it on every edit.

TipClient is only forward-declared in the header, so the destructor has to be defined out of line where TipClient is complete. getTip returns an empty string when there is no client. One thing to pin down in tests: setTip with empty text on a fresh control leaves hasTip false and getTipClient null. After setting text and then clearing it, the client remains and getTip reads back empty. getComponent must already resolve when setTip is first called. That probably needs a look in the constructors of concrete controls.